When the data folder's database file exists but is zero bytes long, the app and the maintenance tool treat it as a valid, empty SQLite database. Maintenance or a version change would then build tables into it or fail somewhere confusing, and the file is no longer as it was. A data folder's database is never legitimately empty, so an empty file should be refused before anything touches it. The refusal should use the same "not a Pelvano database, or empty" message as a corrupt file, name the file and its zero size, and leave the file and folder unchanged.

Today SqliteMotor::megnyit sets the database name to the data file's URL with mode=rw and opens it. That mode keeps a missing file from becoming a new database, but SQLite accepts a zero-byte file as an empty database. Whatever runs next, the maintenance pass or a version change, sees no tables and writes into the file or stops with an unrelated error. That is the cause: the zero-byte case never reaches SQLite's "file is not a database" check, so the user never sees the NemAdatbazis sentence, even though its wording already says "vagy üres".

I want the check at the single open point and not in each caller. Before setting the database name, megnyit checks whether AdatFajl(mappa) is a file of size zero. If it is, it throws AdatbazisHiba with MotorHibaSzoveg(NemAdatbazis, "<native path>: 0 bytes"). Checking there covers the app's startup and both tool operations together. I test isFile first so a missing file still goes through SQLite and gets "unable to open database file".

While I'm here, the missing-file case deserves its own sentence too. I add a NemNyithato situation to the enum, map SQLITE_CANTOPEN to it, and match "unable to open database file" to it with a sentence that points at the Pelvano.ini folder and at whether the file can be read. That changes the expected startup text for the empty-folder case in the startup tests, and I add a zero-byte row there, which expects the file to remain in the folder.

For the maintenance tool, the test should run Pelvano_Upd with --karbantartas and with --verziovaltas on a folder that holds only an empty pelvano.sqlite. It should check exit code 1, the exact stderr text (the sentence, then the native path with ": 0 bytes"), that the file is still zero bytes, and that no journal or other file appears beside it. The same should hold when the Karbantarto class is called directly, as its window does: AdatbazisHiba whose message starts with the NemAdatbazis sentence, and the file still empty.